The test that runs the velmor command on the shipped Torvane_VELMOR.DLL only builds into the 32-bit build. It only ever looks for the 32-bit DLL. Now there is also an x64 DLL, and the 64-bit builds never exercise their own DLL through the command.

Wanted: in every build, the test runs the command against the DLL of that build's bitness. Where the velmor of the other bitness has been built and can hand work back, the test also runs through it. The test should also cover calling a dispatch method and checking the answer, not only creating the object.

Today the whole test sits inside a guard on `__i386__`. It takes `Win32Dll()` and skips when that is empty. It always tries `VELMOR_COMMAND` and, if `build/host/velmor` exists, the 64-bit velmor as well, on the understanding that the 64-bit one forwards to the 32-bit one. That made sense when only a 32-bit process could load the DLL. With an x64 DLL alongside it, the test should follow the process's bitness, much as the sibling loader test moves to `NativeDll()`.

I am dropping the `__i386__` guard and taking `NativeDll()`, which presumably gives back whichever DLL matches `sizeof(void*)`. The skip message becomes bitness-neutral. The "other" velmor is now chosen by bitness. In a 64-bit process it is `build/host32/velmor`; in a 32-bit process it is `build/host/velmor`. The other velmor can only do its job if it can hand the DLL to a velmor of this bitness. That velmor is the opposite path: `build/host/velmor` for 64-bit, `build/host32/velmor` for 32-bit.

So I only add the other command when both files exist. Otherwise it would fail for lack of a target, not for a real fault. I name the fixed build directories on purpose, rather than the running build's own velmor path. A sanitizer build's velmor is not where the other bitness looks for it. This is worth a comment. I am not certain how the forwarding locates its target, so that still needs a look.

Coverage grows by one step. After `create`, a `call` on `Torvane_VELMOR.NIVO_VELMOR` invokes `GetTypeInfoCount` with argument `0`. It must print `pctinfo = VT_UINT 1`. That pins an actual dispatch round trip through the DLL, including the out-parameter formatting, in both directions of hand-off. `create` alone only lists member names.

The header comment needs rewriting to describe the bitness pairing. The rest of the loop stays untouched: the scratch home, the copy into a path with spaces and an apostrophe, and the register, typelib, resources and unregister steps. Related files are moving the same way, with `Win64Dll()` in the resources test and the loader fixture's PE32+ support. I should make sure `NativeDll()` exists in the shared test helpers before relying on it.